Callers of the pair geometry class can only get at pair data through raw table rows, and those exist only when the geometry is tabulated. The Moran setup needs to count regression pairs at distance zero whether or not the table was built, so it needs a per-pair lookup that works either way.

Right now PairGeometry offers place_row and code_row, which hand back rows of place_ and code_ and are meaningful only when tabulated() is true. When the geometry is not tabulated, there is no simple call that gives one pair's distance, log distance and code. So a caller like a new MoranSetup routine that walks every i<j pair would have to branch on tabulated() itself. I'll add a place(a, b, d, log_d, code) that reads place_ and converts code_ through PairCode::from_table when tabulated, and otherwise calls work_out. I'll also add a cheaper distance(a, b) that falls back to sample_distance(x_, y_, a, b). That lets a caller filter on distance before doing the full lookup.

The indices run from 1 to N, matching the row accessors. A test should check that both accessors give the same results with and without tabulation. That includes the code, since from_table has to undo to_table exactly. It should also check a pair whose distance is exactly zero.